Each piece of the widget layer that tests can swap out keeps its own global override and its own setter. That covers the message-box prompter, the file dialogs and the shipped-file folders. The scripted test doubles also sit inside production code. The goal is one place where a test names its substitutes. Production code should fall back to the real implementations, and test-only classes should be out of the shipped sources.

Right now this file keeps a static gPrompter that points at gMessageBoxPrompter. CurrentPrompter dereferences it, and SetPrompter swaps it, where nullptr means going back to the QMessageBox one. ScriptedPrompter's Ask and texts are also defined here, and the header pairs them with a ScopedPrompter that calls SetPrompter. The file dialogs and ShippedFileFolders repeat the same pattern with their own globals and setters. I want one shared hooks struct from helpers/widgets/Hooks.h. It holds a nullable prompter, a nullable fileDialogs and a shippedFileFolders list. Each Current* accessor then reads its field and falls back to the built-in default when the field is null or empty. That removes the separate setters and puts the restore-to-default logic in one place, rather than adding a fourth copy of the pattern.

With the setters gone, ScriptedPrompter, ScopedPrompter and ScriptedFileDialogs can't install themselves from here anyway, so they move to test code. Any tests that used SetPrompter, ScopedPrompter or SetShippedFileFolders probably need to switch to setting the hooks fields, and that still needs a check. One edge case: a null hook must still give the QMessageBox prompter, as the old SetPrompter(nullptr) did. A test should check that an empty hooks state routes Ask through MessageBoxPrompter, and that setting Hooks().prompter sends prompts to it.